When a filtered recordset's comparisons are all served by indexes, the set is read whole through those indexes only if some field's range holds fewer rows than the small bound that also governs counting. A filter whose every indexed range holds somewhat more than that bound, though its rows would still be cheap to gather at once, falls back to page-by-page reading, both when the table is built and when reading on past the first page. Building and reading the rest should be able to take larger index-served sets whole, while counting keeps its tighter limit.

Today membersThroughIndexes() takes no arguments. It counts every field's range from its index in one statement, each count capped with LIMIT at kIndexedRows. If the narrowest count reaches kIndexedRows, it gives up and returns nothing. Otherwise it reads the row ids of each range whose count is under kIndexedRows and no more than kRangeSpread times the narrowest, intersects them, and tests the remaining rows by id against the wider ranges through keptById. Because a range is read only when its count is exact, the read has no LIMIT. Three callers share this single threshold: countThroughIndexes, buildTable and readRestThroughIndex.

That sharing is the problem. A count only needs a small set before a scan becomes the better choice, but building the table or reading the rest can afford many more rows at once. So I am giving the function a `most` parameter. countThroughIndexes passes kIndexedRows, and buildTable and readRestThroughIndex pass kIndexedAtOnce. The easy route would be to raise the LIMIT on the counting statement to `most`, but that makes SQLite walk every range up to the larger bound just to measure it, which is exactly the cost I want to avoid on wide ranges. Instead I count each range only up to a probe, the smaller of `most` and kRangeProbe. A count under the probe is exact. A count at the probe only means "at least this many".

From the counts I derive one read limit. If the narrowest range is below the probe, the limit is kRangeSpread times that narrowest count, with a floor of one, just as before. If every range filled the probe, nothing is known beyond that, so the limit becomes `most` itself. Every range whose count is within the limit is then read with LIMIT limit + 1. This matters because a capped count can understate the range, and the extra row shows when it overflows. A range that overflows, or whose count already exceeds the limit, joins the `wider` condition and is tested by id instead. If no range ends up read, the function returns nothing, which replaces the old early exit on the narrowest count.

Edge cases: a range whose count sits at the probe can now be read when the probe falls within kRangeSpread times the narrowest. That is acceptable because the bounded read catches overflow. A narrowest count of zero gives a limit of kRangeSpread, and the empty read yields an empty member set, so the wider test is skipped. When every range fills the probe and every read overflows `most`, the result is nothing, and the caller pages as before. Each read also reserves rows[i] entries up front, which is never more than the probe.

Alongside this, the header comment needs to say the function yields nothing when every range holds `most` rows or more. The comment in readPage should say that the rest is read at once when the filter's indexes give it. The constants kRangeProbe and kIndexedAtOnce have to be declared, probably next to kIndexedRows. I should also check whether countThroughIndexes now reads more than before in the case where every range fills the probe, since it now attempts a bounded read where it used to stop immediately.

Tests should cover three things. First, a table with two indexed fields whose ranges each hold more than kIndexedRows but fewer than kIndexedAtOnce rows should be built from index members, and its rows should match a plain scan. Second, a range whose true size exceeds its capped count must be tested by id rather than read in full, with the intersection still correct. Third, reading past the first page should return the same rows as before, and counts should stay unchanged.